Histograms of MPR and curved MPR views currently count every pixel of the cut. That includes the empty space where the cut plane runs past the volume, so the statistics are skewed. Histograms, for the whole image and for each ROI, should count only the pixels that actually sample volume data.

Today MprRenderContext::currentImage computes the cut's ImageMetaData (origin, axes, spacing, thickness) and passes it straight to getSlice. Nothing records which pixels fell outside the volume. The base render context will gain a virtual coveredImage that returns a per-pixel coverage byte vector, and histograms will use it. Here I only declare the override, plus sliceCoverage alongside getSlice. I also declare a private currentSliceMetaData so that currentImage and coveredImage share the geometry without computing it twice. currentSliceMetaData returns an empty metadata object when there is no model or the size is degenerate, and reports badRequest in the no-model case.

One edge case is an image that has data but no coverage. I drop the image rather than return an empty coverage, because the base contract reads empty coverage as "all pixels are data". sliceCoverage should share the engine plane setup with getSlice so the two can't disagree. Tests should check that the coverage length matches the pixel count. They should also check that an oblique cut partly outside the volume gives histograms that leave out the outside pixels, and that the no-model case still fails.